The sources in this project do not follow one formatting style. Some switch statements put a short case body on the label's line and others put it below. Some long calls run past the line width others respect. Trailing comments use different spacing. Some if/else chains are squeezed onto single lines. As a result, running the formatter over the tree rewrites many lines, and those rewrites bury the real changes in reviews. The control base code and the tests should be brought in line with the project's formatting rules, with no change in behaviour, so that a formatting check comes back clean.

This control base file has several hand-formatted spots that the formatter would rewrite. NotifyingChild, DoVerb and HandleMessage put each case body on the line after its label, even when the body is a single return or break. IsReflectable packs several case labels onto each line. QueryControl and FireViewChange put each if/else branch on the same line as its condition. The four-argument GetExtent overload is a trivial forwarder spread over four lines. Two statements are wider than the others: the CreateStream call in Save(IStorage*) and the cbSize check in QuickActivate. The trailing comment on instance_ has three spaces before it where the rest of the code uses one.

The cause is simply that this code was never run through the formatter with the settings the project wants. The test files have the same drift: multi-space trailing comments, EXPECT_EQ and ASSERT_EQ calls that exceed the width, and a control name list whose columns are misaligned. The helper that wraps FormatMessageA and Invoke has the opposite problem, with arguments wrapped earlier than needed. So the fix is to reformat everything to one style, not to touch this file alone.

I'll let the formatter produce the layout rather than adjusting lines by hand. That keeps the result reproducible, so the next run over the tree is a no-op. The style the rules imply is consistent. A short case label and its one-statement body share a line, while multi-statement cases like OLEIVERB_HIDE and the WM_PARENTNOTIFY case keep their bodies indented below. Single-line ifs without an else stay on one line, but an if/else chain puts each branch body on its own line, which is why QueryControl and FireViewChange expand. Trivial function bodies collapse onto one line. Each case label in a long run gets its own line. Trailing comments get a single space, and comments on consecutive lines are aligned.

The main risk in a reformat is a change in meaning, so I'll read the output with that in mind. In IsReflectable, the set of messages that returns true must be exactly the same as before, with the same labels falling through to the single return true. In NotifyingChild, the fall-through groups must still share one return. WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM must still reach GetDlgItem, and the WM_VKEYTOITEM/WM_CHARTOITEM pair must still return lparam. In QueryControl, the final else must still bind to the whole chain, so that an unknown IID returns E_NOINTERFACE with *out left null. The wrapped conditions in QuickActivate and Save must keep their operators and operands in the same order.

Nothing else in the code needs to change, since no identifiers, signatures or control flow move. What has to come along is the rest of the tree. The test sources and the dispatch helper should be formatted in the same pass, so that the whole project passes one formatting check rather than some files passing and others failing.

No new behavioural test makes sense here. The existing tests are what pin this down. The message reflection test sends WM_COMMAND from a child button and expects the OCM_ message back. The Draw tests check pixels inside and outside the 32 by 32 icon. The storage and property bag persistence tests round-trip the stock properties. All of these should pass unchanged. Beyond that, running the formatter in check mode over the sources should report no differences, and that is the property worth enforcing going forward.